When a timer's interval is not a multiple of 100 ms, it fires late. A 30 ms interval waits a full 100 ms, and 250 waits 300. Timers should fire after their configured interval, not after that interval rounded up to the next 100 ms.

Right now TqmtTimer::Run counts down from FInterval in steps of 100. Each step calls SleepFor(100) and returns early if the sleep reports a stop. The loop keeps going while lLeft is above zero, so the last step always sleeps the full 100 ms even when lLeft is smaller. Any interval that is not a multiple of 100 ends up rounded up, and a short interval such as 30 costs a whole step. The fix is to sleep std::min(lLeft, 100) each step, which needs <algorithm>. I keep the 100 ms stepping because it is what lets a stop be noticed promptly. Collapsing everything into one long sleep would lose that.

Edge cases: exact multiples behave the same as before. Intervals of zero or less skip the loop entirely, as they already do. After the loop, the Terminated check and the event dispatch are unchanged. A test should time a small interval, for example 30 ms, and check that it fires well before 100 ms. It should also check that stopping during a long interval still returns within about one step.